The guild tests run only against the default in-memory SQLite store. The guild feature writes to the same tables on PostgreSQL, but nothing checks that it gives the same answers and leaves the same rows there. Every guild test should run on both store engines: the single tests, and each case of the registration, join and management tables. Each run should be named by its engine. The item-balance check has to be valid SQL on PostgreSQL too. This matters because an engine difference in guild registration, fees or membership would otherwise go unnoticed until production.

Right now GuildsTest is a plain WorldFixture, so every TEST_F runs against whatever DatabasePath the server fixture defaults to, which is SQLite in memory. RegisterTest, JoinTest and ManageTest derive from GuildsTest and add WithParamInterface over their case structs, so their only parameter is the case. No engine is involved anywhere. Quests and parties are being moved onto both engines at the same time, and guilds should match them.

The support header already has TEngineStore. It opens a fresh test store on the engine given by GetParam and points DatabasePath at it before the world starts. The trouble is that it fixes the parameter type to TestEngine. The case-table suites already use their parameter for the case, and gtest allows only one parameter type per fixture. I could write a separate engine-aware subclass for each table, but I prefer to make the store base a template over its parameter: TEngineStoreOf<Param>. It gets the engine through an EngineOf overload that takes either a bare TestEngine or a tuple of an engine and a case. Then one GuildsOn<Param> template works for both kinds of suite. GuildsOn<> becomes GuildsTest, and GuildsOn<std::tuple<TestEngine, RegisterCase>> becomes RegisterTest, and likewise for the join and management tables. The helpers move into a non-template GuildsFixture, so the case lambdas can keep taking a plain reference. They now take GuildsFixture& instead of GuildsTest&, because GuildsTest is no longer one concrete class they could all share.

Base order matters. TEngineStoreOf has to come before GuildsFixture so its constructor writes DatabasePath before WorldFixture opens the world. The destructor resets DatabasePath to ":memory:" so the next fixture does not inherit a stale address. For the tables, EachEngineAndCase builds the cross product with the two engines of a case next to each other. EngineCaseName then names each test by engine plus index/2, so a case keeps the same number on both engines. EngineName is split so the engine text can be reused in these names.

Every TEST_F on GuildsTest becomes TEST_P, and each fixture gets an instantiation over both engines. In the table tests, GetParam now returns a tuple, so the case is std::get<1>. The Balance helper wraps kItemBalanceQuery in a subquery. PostgreSQL requires an alias on a derived table in FROM, and SQLite does not, so I add "AS balance". Other raw SQL in the helpers should still be checked for SQLite-only forms.

One edge case is the tests that build their setup through Store.Guilds() and the Rows helper. They must go through the engine store that DatabasePath now points at, and probably do, since Store comes from the fixture. Another is that PostgreSQL runs need the test cluster. TestPgAddress throws when none can be started, and that is existing behaviour I leave alone.

The tests themselves pin down the same answers and rows on both engines. That means every register code from 0 to 7, the join answers and the 68 request, and the management codes by rank table. Balance() must be empty at the end of the tests that check it, on both engines, which shows that no item is created or lost on either store.